The GIF decoder still follows the old naming style: constants are written as kCamelCase, private members carry a leading underscore, and some lines run past the width the codebase now wraps at. The rest of the project is being moved to upper-case snake-case constants and plain camelCase members, so this file now reads differently from its neighbours and makes reviews noisier. I want the decoder brought into line with that convention and its long lines wrapped, with no change at all to how GIF files are parsed, decoded or rejected.

The decoder walks a GIF by hand. It checks the screen descriptor, reads an optional colour table, skips extension blocks until it reaches an image separator, and then decodes LZW data through two small helpers. CodeReader pulls variable-width codes out of the sub-blocks. PixelSink writes palette colours onto the canvas in interlaced or straight row order. Names like kScreenDescriptorEnd, kMaxCodeBits and kInterlaceBit, and members like _data, _bitCount and _written, are the old style. Other files in the same sweep already use forms like FONT_HEIGHT, MAX_FONT_PAGES and plain member names such as fontTable. This file is simply behind.

The constants are easy: each kName becomes NAME_IN_CAPS, and derived ones keep their derivation, so MAX_CODES stays 1 << MAX_CODE_BITS. The static tables inside the PixelSink constructor follow the same rule, becoming PASSES and SINGLE_PASS. isAcceptableCanvas also uses the class constants kMaxCanvasSide and kMaxCanvasPixels. Those live in the decoder's class declaration, so the header has to rename them to MAX_CANVAS_SIDE and MAX_CANVAS_PIXELS at the same time. Any other user of them needs a look too.

The members are the part that needs thought. Just dropping the underscore would give data, size, position, canvas, left, width and so on. Those collide with the constructor parameters that initialise them, and in CodeReader::read the parameter is already called bits, so _bits cannot become bits. So I give the members names that describe their role. CodeReader gets input, inputSize, readPosition, blockLeft, pendingBits and pendingBitCount. PixelSink gets canvasPixels and canvasStride, then imageLeft, imageTop and imageWidth for the placement, and total, colors, rows and written. canvasStride is also the more honest name, since that value is only ever used as the row stride into the canvas. This avoids shadowing warnings and keeps each initialiser unambiguous.

Layout changes only where lines are too long or the style wants it. The initialiser lists collapse onto one or two lines. The long PixelSink constructor signature, the canvas store in put, the isAcceptableCanvas expression and the PixelSink construction in decode are wrapped. None of that touches logic. All the comparisons, the 2ul << (flags & 7) entry count, the 256-byte block rule for a zero length, the stack bound and the code-width growth stay as they are.

One risk is that the new upper-case names can collide with macros. The anonymous namespace does not protect against a preprocessor define. Short words like EXTENSION and TRAILER are the likeliest, so a build on every supported platform should confirm that no system or SDL header defines them. The log messages are left alone, since callers or tests may match on their text.

Since behaviour must not move, the existing decode tests are the real check, and they should pass without edits. They should pin down four things. First, a non-interlaced and an interlaced image decode to the same pixels, which proves that row order in PixelSink survived the rename. Second, an image whose codes grow to the 12-bit limit decodes correctly. Third, a file without a global colour table falls back to the grey palette. Fourth, a truncated file and a bad LZW minimum code size still fail or stop where they did before.